The validation messages that the user sees when settings cannot be written to the alarm are hard-coded Chinese strings. They cannot be translated. This covers the header line listing the problems, the phone-number, text-length, U+FFFF, lone-surrogate and password messages, and the field labels those messages quote. A translation loaded into the application has no effect on them, so a non-Chinese build still shows these messages in Chinese. Every message the user sees should be translatable. The English technical descriptions that go alongside each problem should stay as they are.

Today every user-facing message in this validation code is built with QStringLiteral. That includes DescribeProblems' opening line, LoneSurrogateProblem, and the messages appended in CheckPhoneNumber, CheckText and CheckPassword. A QStringLiteral is fixed at compile time. lupdate never extracts it, and no installed QTranslator can replace it. The messages also pull in field.labelText(), which at present decodes a char16_t label straight from the field table, so even the field names embedded in messages cannot be translated.

The fix is to route each message format string through QCoreApplication::translate under one context, "Validation", so that lupdate collects them all in one group. The same approach is being applied elsewhere: bounded reads, file replacement, page settings, the main page and the wait window each get their own context. I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace with no QObject to own a tr(). A Q_DECLARE_TR_FUNCTIONS class just for this would add ceremony without benefit. The second element of each problem, the English description such as "invalid phone number", stays a QStringLiteral. It describes the problem rather than being shown as a translated message, so translating it would be wrong. The control name also stays as it is, because it is an identifier.

The placeholders need care. The .arg() chains stay exactly as they are, so %1, %2 and %3 keep their meaning, and translators must preserve them. The phone-number message with the country-code hint is two adjacent string literals. Adjacent literals concatenate into one source string before translate sees them, and lupdate handles that too, so the hint stays part of one translatable unit rather than two. The lone-surrogate message formats the code unit as uppercase hex; that is data, not text, and is left alone. The text-length message uses separate .arg calls for the integers, which is unchanged.

The labels are the other half. The Field struct holds the label as a const char16_t pointer. To translate it, the field needs to be a UTF-8 const char pointer, which translate accepts as the source text. labelText() then moves out of line and calls QCoreApplication::translate with the "Field" context. That means the field table initialisers have to switch from u"" literals to plain UTF-8 literals. They should be wrapped in QT_TRANSLATE_NOOP("Field", …) so lupdate finds them; that still needs a look in the table definition. The main page's pass-phrase captions follow the same pattern, with QT_TRANSLATE_NOOP entries translated at use. This file needs the QCoreApplication include added.

One edge case is that translate with no translator installed returns the source text, decoded as UTF-8. The source file has to be UTF-8, and the behaviour for the default Chinese build must stay identical byte for byte. Another is that the lookup happens each time a message is built, not at static initialisation, so a translator installed at startup takes effect for all of them. Because labels are translated in labelText() at call time, nothing is cached in the wrong language.

A test should pin down three things. First, with no translator, each message text is unchanged, including the substituted label, excerpt and numbers. Second, with a QTranslator installed that maps one "Validation" string and one "Field" label, the message comes out in the translated form with its arguments still filled correctly. Third, the English description for each problem stays untranslated.